The edit-device and add-new-device forms each build register rows with the same hand-written loop: insert a row, then set each column in edit role. Factor out that duplicated row-filling so both forms share one behaviour and stay consistent when columns change.

In CEditDeviceForm::deviceListSelectSlot, each query row currently inserts a row at the end of registerModel. A local lambda then sets REG_COL_DEVICE, REG_COL_PORT and every column in the copied array with Qt::EditRole. CAddNewDeviceForm repeats the same insert-then-set pattern for register descriptions. Both forms derive from CAbstractDeviceForm and share registerModel, so I'll add a protected helper there: it takes a list of (column, value) pairs, appends a row and sets each cell. Passing the pairs as data, rather than a callback, keeps each call site declarative.

Here I collect the device and port cells first, append the copied columns from devDataColumns, then make one call. The columns written and their values stay the same. The order of the setData calls within a row is also unchanged: device, port, then the copied columns in array order. The header needs QList, QPair and QVariant includes. A test should check that rows appear with identical cell values in both forms.